Wide strokes ignore the line style. When a path is stroked two pixels wide or more, the output always shows the same ends and corners, and dashes are lost, whatever caps, join, miter limit or dash pattern the content asks for. Thick outlines, arrows and dashed borders therefore look wrong on the GDI output, while other devices draw them correctly. Wide stroked paths should show the requested caps, joins, miter limit and dashes. Under a span clip they must still show only what the clip lets through. Single lines and one-pixel strokes should look the same as they do today.

Right now `SelectStrokePen` makes one plain pen with `CreatePen(PS_SOLID, width, strokeColor_)`. The width is the rounded line width, capped at about twice the page size and never less than 1. Every line of a stroked path goes through that pen as its own piece. A wide `CreatePen` pen has round ends and joins, so the line style's cap, join and miter limit have nowhere to go. Dashing with that pen works per line, so no outline can carry a join between segments. The fault is the drawing model itself: a correct join needs the whole figure as one path, stroked by a pen that knows the style.

My plan is to keep the plain pen for single lines and one-pixel work. Inside a stroke I switch to a geometric pen from `ExtCreatePen`, built with the mapped cap, join and user-style dashes, whenever the rounded width is at least 2. `BeginStroke` turns on a stroking mode. In that mode `LineBy` only collects points into a figure. The figure is flushed as one `BeginPath`/`PolylineTo`/`StrokePath` when a move, `CloseFigure` or `EndStroke` arrives. A lone move draws nothing. `BeginStroke` refuses during span drawing, and also when the pen ends up not being geometric. In both cases the caller keeps the existing per-line route. The miter limit is a property of the DC, not the pen, so I set it with `SetMiterLimit` whenever the geometric pen is selected. I also reapply it when a miter-dirty flag says it changed; whatever changes the line style probably has to set that flag. A limit below 1 means unset and falls back to 10.

The span clip is the hard case. Runs, fills and blits honour it through `clippedPiece`, but a GDI path stroke cannot. Turning the span chain into a GDI region is one option. I would rather reuse the clipping that already exists. I stroke the figure in black into an 8-bit two-colour DIB section, then scan each row for index-0 runs and send them through `clippedPiece` with a one-pixel pen in the stroke colour. That keeps clipping in one place.

To keep the mask small, I bound it by the figure's points plus a reach. The reach is half the pen width times the miter limit at a miter join, or 1.5 for round and bevel. I add two pixels and clamp the total to 1e12. The box is then intersected with the page and the span clip bounds, and I skip the figure if nothing is left. The mask persists between figures and is remade at the figure's size only when it is too small. Each run is reset to 1 as it is read, so the next figure starts blank without clearing the whole bitmap. The destructor has to free it.

Coordinates need care. A content point names the pixel to the right of and below the exact position. Geometric pens centre on the pixel's top-left corner, so strokes shift by an origin one more than the target's: (1,1) on the page and (x0+1, y0+1) in the mask. Shifted coordinates go through `clampCoord`. When `clipState_` is 0 nothing is visible, so the figure is simply dropped.

The header needs the new members and overrides. The win layer needs `ExtCreatePen`, `LOGBRUSH` and the `PS_*` constants, plus `SetMiterLimit` and `GetMiterLimit`, and its rasteriser must stroke geometric pens as outlines. Tests should cover these cases:
- flat, square and round caps on a thick line;
- a miter join within the limit, and one beyond it that comes out bevelled;
- dashes that run on across a join;
- a closed figure that joins at its start;
- a stroke under a span clip that leaks no pixels outside the clip;
- two figures in a row under a clip that leave no stale ink in the mask;
- a one-pixel stroke whose output is unchanged.